Two tests in the settings-folder suite repeat the same opening word for word: run the program as root, start it, wait for the notice that root is a guest, acknowledge it, then check the first deal and the next. Duplicated steps drift apart when one copy gets fixed and the other doesn't. I want that sequence written once and shared, with a failure in it still stopping the test at once. The mid-run check that root's folder is unchanged should also report what differs, not just true or false.

Right now RootsProgramMakesNothingThroughTheFoldersOfAnInheritedEnvironment and RootsProgramFollowsNoConfigurationOfThePlayers each run the same steps inline. They call program->RunAs(0) and program->Start(), wait on WaitForNotice with NoticeTimeoutMs, and Acknowledge the notice on X(). Then they assert Shows for EngineGame::Make(0, 1), choose NextNumber, and assert Shows for EngineGame::Make(0, 2). The second test also wedges a folder check between the acknowledgement and the first deal. That check builds a rootsUnchanged lambda and wraps it in EXPECT_TRUE, so a failure prints only "false" and never shows how the snapshot changed.

I'm moving the steps into the fixture as two protected void helpers. One starts root's program and acknowledges the guest notice. The other checks the two deals. Two helpers instead of one, because the second test has to check the folder between starting and dealing. A single helper would either drop that check or need a parameter or callback, which is more machinery than the split. The first test simply calls both helpers back to back.

The catch is how gtest handles fatal assertions in helpers. An ASSERT_* inside a void helper returns only from the helper, and the test body would carry on against a program that never started. So every call site goes through ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test at the first failed step. The helpers have to return void for ASSERT_* to compile inside them, which suits this. The notice variable now lives only inside the start helper. Neither test used it after acknowledging it. The later "told once" check goes through program->FindNotice(), not that variable, so nothing is lost.

For the mid-run check I'm using EXPECT_EQ on FolderSnapshot(roots.path()) against rootsBefore, the same form as the final check after Quit, so a mismatch prints both snapshots. It stays an EXPECT, not an ASSERT, as before, so the deals still run after a mismatch. I'm shortening its message to say only that root's file is unchanged as the program started. The longer "nothing made beside it" wording stays on the final check.

No other code has to change. The helpers use only members the fixture already reaches: program, X(), Acknowledge, Shows, ChooseGameCommand, NextNumber and NoticeTimeoutMs. The tests should still check exactly what they checked before, with the same labels "roots-first-deal" and "roots-next-deal". A failure partway through either helper should still end the test instead of running on to Quit and the folder comparisons.